The file list's header shows the sort column's triangle through Qt's stock sort indicator. The triangle is drawn by the style, so it does not look like the rest of the program's controls. The header should draw the triangle for the sorted column itself, in the column and direction the list is actually sorted by. It should show no triangle when no sort is in force or no folder is shown.

Right now CFileListView uses the default QHeaderView. UpdateSortIndicator turns Qt's indicator on only when m_model.SortInForce() and m_model.ShowsFolder() both hold. It passes either the model's sort column or -1, along with the model's order. The style paints that indicator, and I want the header to paint its own. So I install a CListHeaderCtrl as the horizontal header in the constructor. I do it before the existing code fetches horizontalHeader() for section sizes and highlighting, so those settings land on the new header. UpdateSortIndicator then casts the header and hands it the column (or -1) and whether the order is ascending.

I keep calling setSortIndicator with the same column and order, because other code may still ask the header for sortIndicatorSection or sortIndicatorOrder. That call needs a check that it does not trigger re-sorting. But I switch setSortIndicatorShown off, so the style's arrow never appears alongside mine. A column of -1 has to mean no triangle. The tests should read the header's own SortColumn and SortAscending. They should cover three things: a shown folder gives the Size column, clearing the rows gives -1, and each header click gives the clicked column and direction.